When a screenshot editor window closes while it has the keyboard, the keyboard should go back to whoever had it before. After a capture, that is the other application that was in front, or else our window that had it. When the editor was opened from one of our windows, it is that window. Today, closing the editor raises all of our windows in their stacking order and activates the topmost. This can pull our main window over another application's window and take that application's focus away. A window the user minimised should stay minimised, and none of our windows should be raised.

Right now the editor's closed handler removes the editor from m_editors. If the editor is still the active window, it calls bringOwnWindowsForward. That function collects our visible, created application windows other than the closing one and orders them by stackingOrder(). It then raises them through the frontmost service and activates the topmost. The old test pins this down, expecting "raise main first|activate first" when the second editor closes with the keyboard. The reason behind it was that the window manager hands the keyboard of a closing window to some window, probably ours, which may sit under another application's window. Raising ours made that handoff look intentional.

That is the wrong outcome. If the user captured a region while another application was in front, closing the editor drags our main window over that application and steals its focus. What the user expects is for the keyboard to return to where it was before the editor existed. Any earlier layering should be left as it is.

So I want to record who had the keyboard when the editor opens. That is either another application, as a FrontmostApp, or one of our windows held by QPointer so it can disappear safely. The closed lambda captures this record. For a plain openEditor call, as the clip preview makes, the owner is QApplication::activeWindow(). If that is null, it is the frontmost application, but only when its pid is not ours. For a capture, the owner is known earlier, from when the capture started. If the application remembered in front is another one (previousAppIsAnother), that application is the owner; otherwise it is m_activeBeforeCapture. This matches how a cancelled capture or a closing panel already gives focus back. Splitting the work into openEditor, an openEditorAfter that takes the owner, and a keyboardBeforeCapture helper keeps one editor-opening path. The capture path probably needs to call openEditorAfter with keyboardBeforeCapture(), and I still need to check that call site.

Giving the keyboard back means activating the owner's application when there is one. Otherwise I activate the owner's window, but only while that window is still alive, shown and not minimised. In any other case I do nothing and let the window manager choose; restoring a window the user minimised would undo their choice. I raise nothing. The editor closing without the keyboard keeps the existing isActiveWindow guard, so in that case nothing happens. With bringOwnWindowsForward gone, the WrenmantleAppDelegate include is probably unused and can be dropped.

The test should run several cases, each on a fresh hub so nothing remembered in front carries over from an earlier case. The first is a capture with another application (id 42) in front and the main window minimised beforehand: exactly "activate 42", and the main window stays minimised. The second is a capture with our window in front: "activate" with the main window's id. The third is the same, but the main window is minimised while the editor is open: no requests. The fourth is a capture whose editor loses the keyboard to the main window before it closes: no requests. The fifth is an editor opened directly from our window: it activates the main window. The sixth opens the editor directly from our window and minimises that window meanwhile: no requests.

The stacking is set to {9001, main}, and the test asserts that no "raise" request appears. It also checks that the editor list ends empty and that the minimised state is kept. To get a dependable active window, each case first activates a second window, "elsewhere", and then the main one. The platform might otherwise still count the main window as the last one activated.